When the service runs, the database now works in write-ahead-log mode, so the -wal and -shm files sit beside it. The ownership test checks permissions only after the app stops, so it never checks those files. They must exist while running and be owner-only.

The KeepsItsDataToItsOwner test starts the app, waits for a listening port, stops it at once, and only then checks that the root, data, backups, logs, database and log file carry no group or other permission bits. With the database in write-ahead-log mode, the "-wal" and "-shm" companions probably exist only while a connection is open and are likely cleaned up on a clean close. Checking after stop() would miss them or find nothing there.

So I move the stop until after a new check. While the app still runs, for each suffix I build the path from layout.database, assert that it exists (this pins that WAL mode is really on), and expect the same group/others mask to be none. Then the app stops and the existing loop runs unchanged. The mode the companion files get depends on how the service sets up file creation. That setup still needs a look if this check fails.